The exchange log in the main window is a plain read-only text editor. It should become a list-style view, one row per entry, that stays non-editable and supports extended multi-row selection. The existing tests must keep working against it, including the one that checks the scan ends before the port closes.

Today the exchange log widget, f()->Log, is a QPlainTextEdit. The test closeDuringScanEndsItFirst hooks its textChanged signal, and when toPlainText() ends with "Поиск окончен" it records whether the exchange port is still open. Once Log becomes a list-based ExchangeLogView, textChanged no longer exists, so the connection has to move to the view's own signal, entryAppended. That signal fires once per appended entry, which fits this check better than a generic text-change signal. I am assuming the view still offers toPlainText(), because the condition relies on it. I still need to confirm that in the view class. After the switch, the QPlainTextEdit include in this test file is no longer needed.

In the form test, the readOnly and lineWrapMode expectations give way to list properties. The new ones are NoEditTriggers, ExtendedSelection and uniformItemSizes, and the always-on vertical scrollbar stays. The scan test must still pin down that the end-of-scan message is logged while the port is open.